Protecting the old output and refusing the input as output still leave gaps.

When a run is killed after root without CAP_FOWNER has already given its new file to the old output's owner in another user's sticky folder, the new file is left behind. Under an overlay, an output that is a link to the input is not recognised once the file was copied up or inode numbers are remapped (xino). The same goes for a loop device backed by the input.

Overwriting in place can still fail partway: on holes of a sparse old file, or on a sealed memfd. Carrying permissions over can also give others more than the old output did when the group or ACL cannot be kept.

All of these should fail before anything changes, or leave nothing behind.

In `remove_fresh_and_end`, the handler unlinks the new file only if it still names the file it made. In a sticky folder owned by someone else, `take_over` may already have handed the file to the old output's owner. At that point root without CAP_FOWNER gets EPERM or EACCES from `unlinkat`, and the stray stays. `take_back` already solves this outside the handler by taking ownership back with `fchown` to `geteuid()` and then unlinking. I want the handler to do the same, but only after a plain unlink has failed with one of those two errors, so the usual path costs one call. A test should run under `setpriv` without fowner in a sticky folder of uid 1234. It should send SIGTERM mid-run and check three things: the run ended by the signal, the old output is unchanged, and no strays remain.

`may_be` accepts a different device only when the inode, size and mtime match. That holds for a lower-layer file seen through the overlay. It fails for a file copied up to the upper layer, which gets a new inode, and for xino, which remaps inode numbers. I need to know whether either side sits on an overlay, so I will read `fstatfs` for the overlay magic and carry that flag with the stat. On an overlay, a size and mtime match is then enough to refuse. Nothing else can tell the files apart, and refusing a rare look-alike is the lesser harm. The same identity also serves `put_in_place`. It currently checks the final name with `still_names` against the input, which is an exact match and misses overlays. There I will stat the name without following symlinks and use `may_be`, taking the overlay flag from the folder. A block device output can also be the input in disguise: a loop device whose `LOOP_GET_STATUS64` reports the input's inode. The device number must match as well, unless the input is on an overlay. On non-Linux systems this check is always false. The overlay test should grow cases for a copied-up link and for a lower layer on its own file system with xino.

`copy_over` reserves room only for growth beyond the old size, and it cuts a shrinking file to its final length only after writing. A sparse old file has holes that need blocks when written, so a full disk can still strike halfway through. I will `fallocate` the whole range from 0 to size. If the file system cannot reserve room (EOPNOTSUPP or ENOSYS), I fall back to extending with `ftruncate`. Setting `errno` to EOPNOTSUPP beforehand sends non-Linux systems down that fallback. On any other failure, the length is restored and the run fails. A memfd may also be sealed. With F_SEAL_WRITE no byte can be written, so I refuse before touching it. Shrink or grow seals show up when the length is set, which is why that now happens before the bytes, not after them. Tests for a sparse old output and a sealed memfd would be worth adding.

In `take_over`, a group that cannot be kept currently has its bits cleared. But the old group's members now fall under "others", who may have had more than the group did. Others should get only what both others and the old group had, and the maker's group nothing.

The same function drops the folder-given default ACL only when the old output had none. If the old output had an ACL that could not be copied, the folder's ACL remains. So whenever no ACL was kept, I will remove any ACL present, or mask to owner-only when removal fails.

The `linux/capability.h` include is unused, so it goes. The new calls need `linux/loop.h`, `sys/ioctl.h` and `sys/statfs.h`.